The receiver thread that reads the serial port is tied to the communication dialog. It pulls the port handle, events, flags and receive ring from the panel, and it reports errors through functions that need the panel's port name. So the receiving loop cannot run or be tested without building the whole dialog, and a worker thread decides the panel's lifetime. The receiver should depend only on the port's shared state and on a way to report errors and status. Its reading, gating, fault noting and logging should behave exactly as they do now.

Right now `Receiver` holds a `CCommDialog*` and reaches through it for everything: `m_hPort`, `m_hReceiveEvent`, `m_hExitEvent`, `m_hDataEvent`, the `m_bRxActive`, `m_bBannerWatch`, `m_bStepWatch` and `m_bLogEnabled` flags, and `m_rxBuffer`. It reports failures with free `ShowError`/`ShowApiError` calls that take `panel_->m_szPortName`. `NoteLineFault` and `WriteLog` take the panel too. When `Run` returns, `rcvProc` stores `m_bRecvDone` on the panel, and the comment there says the panel may be released after it. The thread only touches port state and an error sink, but the types make it carry the whole UI object.

I want the receiver to take two references. One is the session holding the port, events, flags and ring. The other is a reporter that knows the port name and shows errors and status. I keep them separate rather than folding reporting into the session, because the session is plain shared data and reporting is a UI concern. A test can then hand in a fake reporter with a real session. References rather than pointers make plain that neither may be absent.

`rcvProc` will no longer set `m_bRecvDone` itself. The receiver has no panel to flag, and saying when the panel may be freed is a lifetime matter for whoever owns the panel. So the code that starts the thread probably has to take over that signal, or join the thread, once `rcvProc` returns. I need to check every place that waits on `m_bRecvDone` so a close does not hang or free the panel too early. The same goes for the other helpers the receiver calls. `NoteLineFault` gains the reporter so it can show the device-gone text, `WriteLog` needs both references, and `ShowApiError`/`ShowError` become reporter methods that no longer need the port name passed in. The line-watch, handshake and identification code moves to the session and reporter the same way.

While I am in `ReadOnce`, the `kFailed` and `kCollectFailed` branches both run the same prologue. If exiting, they set `done_` and return. If the error is a vanished device, they note `kLineDeviceGone`, set `readFailed_` and return. I pull that into one helper that returns true when the read is over. The order has to stay the same: the exit check comes before the device-gone check, so a port being shut down never raises the device-gone box. In the `kFailed` branch a refused read still goes through `ReportReadRefused` and then sets `readFailed_`. The collect branch keeps its report-once-and-pause handling. I check that `readFailed_` ends up set in exactly the cases it was set before, including the device-gone case in the `kFailed` path, which used to set it after the if/else.

The quiet rules are unchanged: no report while closing, on a closed port or on a stopped port. The banner watch still scans every byte before the gate check, so a restart is noted before the block reaches the ring. `Deliver` still drops bytes when forwarding is off. When the ring is full it still retries until the exit event is set, then sets `done_`.

A test should build a session around a fake port and a recording reporter, with no dialog. It should check four things: a device-gone read error notes the fault, shows the device-gone text once and does not show the ReadFile error; a failure while the exit event is set ends the loop quietly; a refused read reports through the reporter under the `"ReadFile in rcvProc"` label; and bytes arrive in the ring and raise the data event only while the gate and forwarding are both on. A separate check should confirm that the caller, not `rcvProc`, now marks the receiver as finished before the panel is released.